Nothing in the tests pins down what CatalogStore does when two catalog requests miss the cache at the same time. We want the expected behaviour written down and checked: each miss runs zelk on its own rather than being merged, both calls succeed, and afterwards the cache is filled so that a later non-forced call does not run zelk again.

CatalogStore::catalog(false) checks for a fresh cache and runs zelk's search-all when there is none. The existing tests cover age, forced runs and failures, but none covers two overlapping misses. So a later change could start merging in-flight requests, or could leave the cache empty when two runs race, and nothing would catch it. The comment I'm writing states the contract plainly: misses are not merged. I'm recording today's behaviour, not adding in-flight sharing, which would mean new state in the store.

The test starts both catalog calls before awaiting either, so they really overlap. It then checks that both succeed, that FakeZelk counts two searchAll runs, and that hasCatalogCache() is true. A third non-forced call must leave the count at 2, which proves the cache written by the racing runs is fresh and used. The TTL is 600 and the clock isn't advanced, so freshness doesn't depend on time. The new slot also has to be declared among the private slots.